The game-binary tests start more real game processes than they need to, and each start has to wait for the window to come up. One test starts a game only to send it two termination signals. Another starts a first copy, a refused second copy, a read-only demonstration, and then kills the first copy outright. I want these folded together so the suite launches fewer processes. The key guarantees must still be checked: a second copy is refused, a second termination signal ends the game at once with no orderly shutdown, and a first copy that died does not block the next start.

Today `SecondSignalExitsAtOnce` starts its own game and waits for "[fenster] Schirm ". It stops the process with SIGSTOP, queues SIGTERM and SIGINT, and resumes it with SIGCONT. It then expects an exit status of 128 plus one of those two signals, and expects "[fenster] sichere" never to appear in the output. `ASecondCopyIsRefusedUntilTheFirstIsGone` separately starts a first copy and checks that a second copy is refused. It then runs a demo with ZELVANE_SOLVES=5 and ends it with SIGTERM, expecting status 0. It kills the first copy with SIGKILL and starts a third copy. Every launch costs a window wait, so the first copy's forced death is a natural place to run the double-signal check.

My plan is to end the first copy with the stop, term, int, cont sequence instead of SIGKILL, and keep the same assertions on status and on the missing "sichere" line. A test of its own then adds nothing. This covers two guarantees with one process. I also drop the demo launch and the read-only clause from the comment, which means the claim that a demonstration may look on read-only is no longer exercised here. I could keep SIGKILL and delete only the separate test, but that would lose the double-signal coverage entirely.

One edge case needs care. After an abrupt exit triggered by the second signal, the third copy must still start. Previously SIGKILL proved that even a copy that runs no code at exit leaves nothing behind. The signal path may run a little code before exiting, so I should check that the single-instance guard does not depend on how the process dies. It is probably a lock the kernel drops when the process exits, but that still needs a look. Because there is no orderly shutdown, the seeded saves file with unlocked_level 7 is probably left untouched, which does not disturb the rest of the test.

The test should still assert three things. The second copy's refusal message appears and it opens no "[video]" window. The first copy exits with 128+SIGTERM or 128+SIGINT and never prints "[fenster] sichere". The third copy reaches "[fenster] Schirm ". The comment above the test should describe the simpler sequence.